The live-object counters in the script runtime use atomic operations. These counters are the instance count, the tracked-pool slot count, and the heap byte and block counts. They are updated on every instance start and finish, every pool acquire and release, and every heap allocation and free. Scripts only ever run on one thread at a time, so the atomics add cost to the hottest paths and buy nothing. I want these counters to be cheap while still reporting the same values.

Today `GSScriptInstance::Start` and `Finish` bump a file-local `std::atomic<int64_t>` with relaxed `fetch_add` and `fetch_sub`, and `LiveScriptInstances()` reads it with a relaxed load. The tracked pool does the same for its slot count. That covers acquire, release, and the teardown loop that destroys instances. `GSHeap` keeps two atomic members for bytes and blocks, touched on every `TryAlloc` and `Free`. The runtime executes scripts on one thread at a time, under `ScriptToolchainLock` according to the heap comment I am adding. So the read-modify-write instructions are pure overhead on the instance, pool and allocation paths.

I am replacing all of them with plain `int64_t` counters and ordinary increments and decrements. I am also dropping the `<atomic>` includes and adding a short comment explaining why they are not atomic. I am changing all four files together so the single-thread assumption is stated consistently rather than half-applied. One thing I still need to check is that no reader calls `LiveScriptInstances`, `LiveSlots` or the heap getters from another thread, such as a stats or telemetry thread, outside that lock. That would now be a data race. A test should pin down that the counts return to zero after a pool teardown that frees cycles, and that the heap bytes and blocks balance across alloc and free.